Starting the program costs more than it should. Every menu bar built asks the style for its overflow button's image. Reading that first image loads every image format plugin, some 250 KiB, although our window is far too wide for its three menus ever to overflow. The program's own icon is also decoded up front, even in a headless run that never shows a window. Images should be read only when something actually paints or measures them. A menu bar that does overflow must still show the platform's usual button image, and windows must keep the program icon.

Right now applicationIcon builds a QIcon on its first call and adds both PNG resources at once through resourcePng. Any caller pays for decoding, including one that only hands the icon to a window that never appears, as in a headless run. The bigger cost lies outside our code. Qt asks the style for SP_ToolBarHorizontalExtensionButton whenever it builds a menu bar. The platform style answers with an icon read from an image file, and that first read pulls in all the image format plugins. Our menus never overflow, so that work is wasted.

What I want is an icon that holds a recipe instead of images. A QIconEngine subclass can keep a std::function<QIcon()>, run it the first time paint, actualSize, pixmap, scaledPixmap or availableSizes is called, cache the result, and forward every call to it. One general deferredIcon helper then serves both cases. applicationIcon wraps its two addPixmap calls in it and stays a never-destroyed static, so the cache key stays shared across windows. A small QProxyStyle subclass, ApplicationStyle, overrides standardIcon only for the horizontal extension button and returns a deferred icon that asks the base style later. I considered returning a null icon for that button, since ours never overflows. But a narrow or resized window, or another menu bar, would then show an empty button, so deferring is the honest choice.

The edge cases are mostly about timing. QWidget::setWindowIcon checks isNull right away, so before the icon is made isNull has to answer false. Afterwards it reports whether the made icon is really null. That is why the helper should only wrap images that are certain to exist. By the time the overflow icon is drawn, the QStyleOption is long gone, and the base style or the widget may have been destroyed. So I capture the style and the widget in QPointers, pass nullptr for the option, and fall back to an empty QIcon if the style has vanished. clone copies the engine as it stands, so a copy taken before first use probably runs make on its own when used. For a cheap factory that is acceptable. scaledPixmap has to pass its scale through to QIcon::pixmap rather than dropping it.

Beyond this file, the header needs to declare deferredIcon and ApplicationStyle and to pull in QProxyStyle and functional. The application also has to install ApplicationStyle at startup; where that happens still needs a look.

The tests should show four things. A deferred icon is not null and has not run make before first use. Copies share the result, and make runs once across both. An empty factory reports null once made. ApplicationStyle gives the same sizes and pixels as its base style for the menu bar overflow button, and it leaves others such as the tool bar overflow and the message box icon untouched. Finally, a deliberately overflowing menu bar should show its extension button with the base style's image.